A song section can set its own transpose and tempo but not its time signature. A song that moves from 4/4 to 3/4 mid-way cannot be written in song form, and the exported MIDI file keeps the opening metre throughout. Sections should accept a time setting such as "Time=3/4". The MIDI file should then carry each later time signature at the tick where it takes over.

Today EncodeSmf writes one time signature at tick 0 through AppendTiming. It takes later tempos as (tick, bpm×100) pairs and writes each before the notes of its tick. It has no way to receive a later metre. I am adding a metreChanges span of (tick, Metre) pairs after markers, with an empty default, so existing callers compile unchanged. The loop that writes tempos also has to handle metres. At the same tick, the metre goes before the tempo, which matches the order at tick 0. I will reuse AppendTimeSignature and drop the zero delta that starts its output, because the loop writes its own delta.

The reserve size must grow by about 11 bytes per change. That is at most four delta bytes plus the seven bytes of the event, so the single buffer is never reallocated. The section reader, the parser and RenderedEvents must carry the metres through to this call. Tests should check that a metre and a tempo on the same tick come out metre first, that a metre after the last note still comes before the end of track, and that the deltas stay correct when metres and tempos alternate.